Three places open a file in a directory that other accounts may write: the log writer, the store lock and the pid file. Each hand-rolls its own guard against a symbolic link or a FIFO being put in the file's place, and the copies have drifted apart. I want every such file opened the same way: a link replaced, never followed, and a non-regular file refused without blocking.

Today OpenAppend builds its own flags, including O_NOFOLLOW and O_NONBLOCK. It creates the log directory on ENOENT and retries. On ELOOP it unlinks the link and reopens with O_EXCL. It then fstats the descriptor and closes anything that is not S_ISREG. The lock file repeats nearly the same sequence, and the pid file has its own variant. I'm moving this into one helper in the paths module that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself, replaces a link, and returns -1 with EINVAL for a non-regular file. That way the three callers can't diverge again. OpenAppend keeps only its own concerns: the append flags, mode 0640, and the MakeDirs retry on ENOENT, which now calls the helper a second time. The sys/stat.h include goes, since this file no longer calls fstat.

Some errno values change. A failed unlink of the link now reports ELOOP. A non-regular file now reports EINVAL. This caller only checks the descriptor, so probably nothing depends on the old values, but that is worth a look. A test should pin down four things: a link at the log path is replaced by a fresh regular file and its target is left unwritten; a FIFO there gives -1 without hanging; a missing directory is created; and the descriptor is close-on-exec.